The script interface sweep test leaves global state behind. When the sweep's calls add lights, the deferred shading system is created the same way the game creates it, but nothing tears it down when the test ends. That state outlives the scene and the script manager, so later tests or shutdown can see it. The test should leave nothing behind. The sweep also seeds a "WHLight" sample by adding a lamp to a scene node, which should no longer be part of it.

The sweep builds sample objects from Lua with try(...), including a LightList and, until now, a "WHLight" made through Samples.LightList:addLightToSceneNode("Lamp", ...). It then calls every exposed function with nil and wrong kinds. Adding a light brings the DeferredShadingSystem singleton into being, as it does in the game. The teardown at the end of EveryFunctionSurvivesNilAndWrongKinds destroys the ScriptManager, the scene's particle systems and the controllers, but never that singleton, so it outlives the test. I am dropping the WHLight sample so the sweep no longer adds a lamp on purpose. Lights that the sweep's own calls add can probably still create the singleton, so the teardown has to handle it either way.

I could try to keep the sweep from ever touching lighting. But the point of the sweep is to hit everything the way scripts do, so I would rather clean up what the game creates. I call DeferredShadingSystem::destroySingleton() right after ScriptManager::destroyInstance() and before the scene's particle systems go. That needs the graphics/DeferredShadingSystem.h include. I still need to check that destroySingleton copes when no light was ever added, so the singleton was never made. The test itself should pin down that nothing of the singleton survives its end.